Assembling server-list output and reading input files does more copying and reallocation than needed. Marked documents, list frames and TCP list requests are built through temporary strings or repeated growth, and whole files are read byte by byte. Output and read results must stay byte-identical.

Today `mark_plain_document` chains `operator+`. It starts from a literal and adds `to_string(marker)`, "\r\n" and a `GbkString` copy of the document, so each step makes a new temporary. `build_list_frame` first converts `kListFrameHeader` to `Bytes`, then inserts the body and `kListFrameTrailer`, which can reallocate twice. I'll build the document prefix in one `GbkString` with `+=` and append the view directly. For the frame, I'll view header and trailer with `as_bytes`, size the buffer once as header plus body plus trailer, and `std::copy` the three parts in order. Reserving and inserting would also work, but sizing up front keeps it to one allocation and makes the layout plain.

The same pattern is worth applying elsewhere. `tcp_list_request` can append the path after an optional "/". The file readers can stream `rdbuf()` into an `ostringstream` and convert its view, instead of walking `istreambuf_iterator`. Behaviour must not move. If the marker is already present, the document still comes back unchanged. Tests should pin the exact bytes: the ";marker\r\n" prefix, and the frame as header, body, trailer including an empty document. The slash rule should also be checked for empty, slash-led and plain paths.